Several self-check runs (family, input, live motion, pair live, wardrobe, timing, motion) fall through to the "not part of this build" exit even when a build should carry them. Each run should start its own check when present. A build that leaves a run out should keep the same stderr line and exit status 3.

Right now the dispatcher in installLocalCheckRuns switches on the run and handles only a few cases, among them decoration and bubble. Everything else hits a default that prints "pebbo-pet: this self-check run is not part of this build" to stderr and schedules QCoreApplication::exit(3). So the other runs can never start. I'll give each Run value its own case that calls a start function. startLiveMotionRun also takes the LocalLaunch::SelfCheck, so the header needs local/local_launch.h. I'll replace default with an explicit Run::none case so the compiler flags any enum value the switch misses.

The refusal moves into endUnbuiltRun, declared in the header, so that a build can link a stub start function that just calls it. The motion run gets such a stub for now. The none path also ends through endUnbuiltRun, so the message and status 3 stay the same as before. Tests should check that each run reaches its starter, and that none and the stubbed motion run exit with status 3 and that stderr line.